Popup menu tests outside the waveform view tests have no way to inspect a menu while it is open. The helper that catches a context menu and answers it is private to the view test fixture. Menu handle tests need it too, so they can check what a tracked popup shows and what choosing an item does. It should be available as a shared UI test utility.

Right now MenuWatcher is declared in the view test fixture header and defined next to ViewTest::Plotted. It is an application-wide event filter. On a QMenu Show event it queues a call to the answer callback into the loop that runs the menu. It holds the menu through a QPointer and checks isVisible() first, so a menu that has already closed or been deleted is skipped. The logic is fine, but it lives in the view tests. I want a menu-handle test that builds a popup with CreatePopupMenu, then appends, deletes, modifies and colours items, calls TrackPopupMenu, and reads what actually shows. Pulling in the view fixture for that would be wrong.

So I am moving the class unchanged into the ui_test namespace in the shared UI test kit. The header gets a forward declaration of QMenu and an include of QObject, and this source gets includes for QMenu and QPointer. The definition is removed from the view test source and the declaration from the view fixture header, which now includes UiTestKit.h. The context menu and drawing tests then refer to ui_test::MenuWatcher. The new popup test should pin down four things: the first showing reflects every edit made before it, an item added later appears on the next showing, the background colour that was set is the one the menu shows, and closing without a choice sends no command.